The task options dialog and the other writer that builds tasks from the sheet each carry their own copy of the start/end and task-name checks. The wording matches today, but the copies have already drifted. In the dialog, a start or end date that cannot be converted aborts the commit as an error instead of showing a message. On the other path, one name can be reported as a duplicate several times. Every writer should apply the same rules, report problems in the same words, and report each problem once, so users see consistent behaviour.

Today `COptionsDlg::ReadPages` writes the start into the task and converts it with `TaskTime::ToAbsolute` through `QUILLORY_TRY_VALUE`. It rejects a new task whose start is not after `tNow` and clears `m_dtLastSent`. It then writes the end and, for an end date, compares `TaskTime::EndOfDay` against the start. `CheckName` trims the name with a local QString-based `Trimmed`, rejects an empty name, and walks `g_pTaskList` for another entry with the same name. `SheetProblems` repeats both checks with identical message strings, but it collects `CProblems` entries keyed "start", "end" and "taskName" instead of stopping at the first.

The copies disagree in small ways, and that is the real problem. In the dialog, a failed conversion of the start or end becomes a failed `CResult`, so `Commit` gives up with an error rather than pointing the user at the General page. In `SheetProblems` the same failure is an ordinary "start" or "end" problem. The sheet's duplicate loop also adds one "taskName" entry per clashing task and needs an extra `!empty()` guard to stay quiet for empty names. Each time a rule changes, two places must be edited by hand.

I'll move both rules into `CTaskCheck`, next to `CheckPlaceholders` and `CheckSize`, which already take a `CProblems&`. `CheckStartAndEnd(task, bNewTask, tNow, vec)` adds "start" if the start cannot be converted and then returns early, because no end comparison makes sense without a start. Otherwise it flags a new task whose start is at or before `tNow`. For an end date it adds "end" either for a conversion failure or for an end of day at or before the start. `CheckName(list, nSelf, strName, vec)` returns after the first finding, empty or duplicate, so a name is reported once. `SheetProblems` then just calls both, passing `nSelf < 0` as the new-task flag, and keeps its own `TrimmedName` call.

The dialog consumes the same collector and shows the first problem's text through `Stop` on the matching page. I could have kept the dialog's early-return flow and only shared the message strings, but that would keep the two conversion paths different. With a plain `bool` result, `ReadPages` no longer needs the `tStart` out-parameter, and `Commit` drops both `tStart` and the `QUILLORY_TRY_VALUE` around the call; the header declaration changes to match. I'll call `WriteEnd` before the check. I'll clear `m_dtLastSent` only after both dates pass, whereas today it is cleared before the end check runs. That is harmless either way, because a failure stops the commit.

There are edge cases. The checks must still run inside the `CZoneHold` scope, and they do, since `ReadPages` is called before `zone.reset()`. When `g_pTaskList` is null I pass a default-constructed `CTaskList`; I need to confirm that constructor exists and that `operator[]` is available on a const list. The dialog's trimming switches from its private QString helper to `CTaskListEdit::TrimmedName`. I should check that the two trim the same characters, or the dialog may accept names it used to change. `EditIndexNow()` keeps supplying `nSelf`, so an edited task is not compared with itself.

Tests should cover the following:
- A new task starting exactly at `tNow` is rejected.
- An existing task with a past start passes.
- An end date whose end of day equals the start is rejected.
- An unconvertible start yields exactly one "start" problem and no "end" problem.
- An empty name gives one "taskName" problem.
- A name shared by two other tasks gives one problem, not two.
- A match at index `nSelf` is ignored.
- `nSelf` of -1 compares against every entry.